When a folder is only partly read, the disk facts tooltip shows the raw reason text. For ncdu imports that text is the program's own marker and appears untranslated. System messages can also hold invalid UTF-8 or control characters. The reason should read in the interface's language, or otherwise as printable text.

Right now `disk_fact_lines` passes `n.partial_error()` straight into `fill(t.partly_read, why)`. The text comes from two places. When a folder was read from an ncdu export, it is a fixed marker that the import code writes, `kImportReadError`. That marker is our own wording, so it should show as a translated string, `t.import_read_incompletely`. When a scan failed, it is whatever the system returned. That may not be valid UTF-8 and may contain control characters that break the label. So I match the import marker exactly and translate it. Anything else goes through `lossy_utf8` and then `escape_controls`.

I am putting this in its own `read_error_text` function, declared in the header, instead of inlining it. Other views that show why an entry wasn't read can probably use it too; those call sites still need a look. The Translations struct needs the new string in every language. Tests should check three things. The import marker maps to the translated text. A plain ASCII reason comes out unchanged. A reason with invalid bytes or a newline comes out as escaped, printable text.